When the input to the tone control falls silent, the bass and treble filter states decay toward zero, and on x87 hardware the CPU starts taking microcode assists on float underflow and on extended-precision subnormals. CPU use climbs during quiet passages, and a NaN or infinity that reaches a filter makes every later output NaN. Silent blocks should run without those slow paths and give bit-identical output. A poisoned filter should recover. How often each path runs should be observable for measurement.

Today every block goes through the usual RenderChannel/RunFilter kernels on long double histories (XV, YV per Runner). When the input is zeros, each filter's state shrinks by the feedback coefficient each sample. Two things go slow. First, the float store of an output below the smallest normal float underflows. Second, the state eventually sinks into the extended subnormal range, where it can stop decaying entirely and every operation takes an assist. I want each silent block classified and dispatched to a path that is certain to reproduce the plain computation's bits without assists. That rules out flushing to zero, which would change the output bits. The paths are: usual kernel, narrowed outputs, sign-only, fill, untouched, and mixed integer/x87. That logic lives in a new ToneSilence unit.

In this class I need the following. Each Runner keeps a decay bound, computed in AdoptDesigns for first-order designs only. A Silent(slot) accessor bundles the design snapshot with the runner's histories. I keep per-channel plans so the next block of the same silence reuses the classification. I keep per-path counters, exposed through SilentBlocks for tests; they are audio-thread-only. I also add ClearNonFiniteHistories, which checks each history by its bits (an x87 test of a subnormal would itself assist) and resets to silence as a redesign does. Tests should pin bit-equality of every path against the plain kernel under the current control word, the counters reaching the expected paths, and recovery to finite output one block after a NaN.